Computing a canonical fingerprint scans the canonical text twice for the NFC quick check. The input is checked, then the lowercased result is checked again, even when lowercasing cannot have broken NFC. The second scan should be skipped when it is known to pass, while keeping the results unchanged.

Today canonicalize_text runs passes_quick_check on the input. When that passes, it lowercases without normalizing. canonical_fingerprint then calls canonicalize_text and runs passes_quick_check again over the whole result to decide whether it needs the second normalization pass. For most text that second scan repeats what is already known. Lowercasing can only make the check fail if a character that changed becomes a non-starter or something not quick-check Yes, such as the U+0307 from U+0130. So I want lowercase_full to report that itself through an overload that takes an out bool. The existing signature stays as a wrapper that discards the flag. The check should look only at the mapped characters of input characters whose mapping changed, testing them against the class and QC masks in ucd_props.

Canonicalization moves into a private helper that returns a known_nfc flag. The flag is true only on the quick-check-passed branch, and only if lowercasing keeps the check passing. Trimming and the added line feed cannot make the check fail. canonical_fingerprint then short-circuits on known_nfc before falling back to the full scan, so a false flag costs nothing beyond today. The test should sweep every non-ASCII code point outside the surrogates after a starter and after a combining mark. Whenever the flag is true, the lowered text must really pass the quick check. It should also pin down that U+0130 followed by a mark clears the flag.